When the open pupil files are read only, the disabled chooser buttons explain why only through their tool tip and the status bar. A screen reader user hears nothing about the reason. The reason should also reach assistive technology as the button's accessible description. When the reason clears, each button should get back its normal description, just as it gets back its usual tip.

Right now showWhyOff for a QWidget keeps the button's first tool tip in a dynamic property called "usualTip". It then sets the tool tip to the reason, or back to that kept tip when the reason is empty, and sets the status tip to the reason. The QAction overload does the same with the status tip and sets the tool tip to the reason. None of this touches accessibleDescription, so a screen reader never gets the reason. I also have to restore the button's own description afterwards, so it needs to be remembered the same way. One hard-coded property name can't hold two remembered values per object. I'll turn the helper into usual(), which takes the property name, and use "usualToolTip", "usualDescription" and "usualStatusTip". That keeps one caching rule instead of copying the function.

The catch is when the value gets cached. It is taken on the first call. If the first call already carries a reason, the value stored is whatever the widget had before that call, which should still be the normal one. I should probably check that buttons never start out with the reason set. The header comments need updating to mention the description. The test should check that each disabled chooser button's accessibleDescription equals the reason in the second, read-only window. It should also check that the first window keeps its normal description, for example "Delete pupil details" on button 5.